The GameProgram driver's entry points still carry form-event names like FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click. Headless users such as the soak runner and the fuzz harnesses have no form or menu, so these names mislead. They should read as the actions they perform: start, tick, close, reset, toggle sound, suicide.

GameProgram is the shell-level driver that the headless tools call. The soak loop creates it with a seed and the path "/nowhere/soak". It then occasionally sets a start level and resets, occasionally suicides, and each time ticks for a random run of 1 to 40 ticks. Each call goes through a method named after a form event: FormCreate, Reset1Click, Suicide1Click, Timer1Timer. These names describe where a call might come from in a windowed program, not what it does. Reset1Click, for instance, just shows the title. I am renaming the GameProgram API to Start, Tick, Close, Reset, ToggleSound and Suicide. Behaviour does not change: the bodies stay the same, and Reset still calls ShowTitle.

The Qt window class TForm1 is a different case. Its slots Timer1Timer, Reset1Click and the others are connected to the timer and menu actions. I am leaving those slot names as they are and only giving the menus, items, full-screen action and wait/screen handlers descriptive names. Every caller of GameProgram has to change together: this soak runner, the save-replay fuzz path, and the GameRig harness. TForm1's slots probably forward to GameProgram, so they need checking too. This is a pure rename, so a clean build plus the existing soak and fuzz runs giving the same results is the test that matters.